The data grid draws and measures every cell through the generic styled item delegate, which asks the model for each role of each cell one by one. That is probably costly on large grids. The grid should draw and size its cells straight from its own cell data. Cells must stay pixel-identical and equal in size hint to what the style produces today. The in-place editor must keep committing on Enter and focus loss, with Escape not cancelling.

Today DataGrid installs a small local CommitOnlyDelegate. It is a QStyledItemDelegate whose only job is to swallow Escape in its eventFilter, so an edit commits on Enter or on focus loss and is never cancelled. All painting and sizeHint work is left to QStyledItemDelegate. That generic path builds a style option per cell from the model's data roles: text, alignment, foreground and background brushes. I want a delegate that knows the DataGridModel and reads the cell directly, so I pass *m_model to its constructor. It will live in documents/common next to DataGridModel, because other grids may want it. The Escape-swallowing editor behaviour has to move into it, so the local class and the QKeyEvent and QStyledItemDelegate includes can go from this file. I still need to confirm the new delegate keeps that filter.

The risk is drift from the style. Anything the grid draws itself must match what the style would draw, or the look quietly changes. The test must build a grid with four alignments, back and fore colours, empty text, text too long for its cell, a two-line cell, edge spaces and a selected cell. It records sizeHintForColumn and a grab() image with my delegate, then swaps in a plain QStyledItemDelegate and expects identical hints and an identical image.